At startup the program only notices when the star file or the leap-second file is missing. A file that is present but unreadable, empty, oversized or damaged is silently miscounted or ignored. The user should be told which file is unusable, why, and how the program will carry on.

Today CompteEtoiles divides the file size by 84 to get the star count. LitDerniereObservation treats anything but an existing, openable file as "nothing to report". A file that cannot be read, or that is empty, gives a silent or wrong result. So does a star file with more records than the documents hold, or with records that do not decode. The messages live in the text header, next to FichierEtoilesAbsent, FichierSecondesAbsent and kTitreFichierAbsent. I'm adding siblings there under a new title, kTitreFichierInutilisable, rather than reusing "Fichier introuvable", because that title would be false for a file that is present.

The star texts need the path and counts, so I take std::size_t, and the header includes <cstddef>. The texts cover an empty file, more than 282 stars (only the first 282 are used), and damaged records, named by the first bad one's number and a total. The wording differs for one bad record and for several. The leap-second text takes an error message that is already composed. The callers in demarrage and PageDeGarde::VerifieSecondes change with these texts. A test should check the singular and plural wording of FichierEtoilesEndommage, and that several problems are joined into one message.